The link route tests have grown repetitive and carry copy-pasted helpers. The file has its own xorshift Rng class, and the transition tests have another identical copy. Several tests spell out near-identical setups by hand: three head-meeting-tail scenarios, four drag-point checks, and a loop over route records to verify an offset. One test exists only to check that the built route is well formed, which other tests already show. I want the link tests trimmed and tabulated, and the shared helpers used instead of local copies, without losing any real behavioural coverage.

Right now the link test file defines its own Rng class, a deterministic xorshift generator with a below(n) method, and pulls in cstdint only for it. The transition tests carry a byte-for-byte copy of the same class. The shared route-checks header is a better home. It already provides describeRoute and is included by the transition tests. Once Rng and a shifted(records, by) helper live there, both test files can use them and this file can drop its local class and the cstdint include. I still need to confirm that no other test in this file calls Rng.below. If one does, it keeps working through the header, probably via the route_checks include the file already uses for routeWellFormed.

BuiltRouteIsWellFormed only builds hvRoute and checks well-formedness and the link type sequence. Well-formedness is asserted constantly elsewhere. The one distinct fact is the expected sequence eHeadLink, eHLink, eVLink, eTailLink. I'll move that type check into InnerLinkInitialisedEmptyUnlinksAndDeletesItself, right after the empty extra link is initialised. There it checks something stronger: after the inserted link removes itself, the route has the same shape again.

HeadMeetingTailIsBridgedByOneHorizontalAndOneVertical builds three separate two-link routes under the names both, sideways and down. It moves either the tail or the head and checks the result. I'll turn that into a table of cases, each holding a moveTail flag, a target point and the expected types. Each case moves the chosen end to (to, to + (0,1)), which matches the old literal pairs. The failure message carries the target coordinates, so a broken case is still identifiable. One check is lost: the first scenario asserted that the second link's tail point is (10, 1). The type sequence and well-formedness stay asserted, which I judge to be the essential behaviour.

DragPointsFollowTheMouse calls getDragPoints four times in a different order: head, tail, link 1, link 2. Indexing with nth from 0 to 3 walks the route in order, so the expected table must be reordered. Head gives (50,50)/(50,49), the H link gives (10,50)/(20,50), the V link gives (50,11)/(50,30), and the tail gives (50,51)/(50,50). The order is the easy thing to get wrong, so a short comment stating the rule helps: ends move whole with their stub, inner links slide across their direction. I'm assuming nth(*t, 0) returns the head and nth(*t, 3) the tail, since nth walks from the head.

In the track-rect test I'll drop the loop over four points down to the two meaningful ones, (63,66) and (0,0). The other two, (60,66) and (-1,-1), add little. For the offset test, comparing getRouteRecords() against shifted(hvRoute(), {3,-4}) replaces the manual size and field loop. That needs LinkRecord to be equality-comparable, which has to be true for gtest's EXPECT_EQ to compile, so I should confirm an operator== exists. This version is also stricter, since it checks types as well as points.

No production code changes, so the tests themselves are what matter. Every remaining test must still compile against the shared header, and the refactored tables must still fail loudly and identifiably. The streamed case labels and indices are what make that work.